The Blend tool window blends one pattern into another, but it never says which two patterns it is working on. Nor does it say which one gets changed and which one is only mixed in. Someone who selected two slots on the Library page cannot confirm the order before pressing Return, and a wrong guess overwrites the wrong pattern. The window should name both patterns the way the Library page describes them, with A as the one changed and B as the one mixed in. Typing and Return should keep working as before.

Today the blend dialog shows only the amount slider, labelled "Towards B", and nothing says what A and B are. The dialog cannot know this by itself, because the Library page's selection decides it. I plan to add two read-only labels, blendedA and blendedB, as rows above the slider, and a nameBlended(a, b) method that the caller fills in. The method sets each label's text and also its tooltip, since a long slot description could be cut off in the row. The labels need to be juce::Label rather than Fields. That way the amount slider stays the first field and keeps the caret when the window opens, and Tab order and the focusFirstField behaviour don't change. The code that opens the blend window from StepsCommands::blend still needs a look. It has to call nameBlended with the Library page's text for the first and second selected slots, and that is probably the slot's name followed by a colon and a summary.

The test selects slots 3 and 4 on the Library page and opens Blend. It checks that blendedA starts with slot 3's name plus ":" and that blendedB starts with slot 4's. This pins the order: the first selected slot is the one changed. It also checks that focus lands on amountSlider despite the new rows. Then it types "30", presses Return, and expects the window closed and slot 3's bytes to equal VeskSoundTools::blend(a, b, 30). To make sure the blend really changes something, slot 4 gets distinct test steps and a different filter cutoff.